A polar file in the program's own format whose model name happens to look like another format cannot be opened. Examples are a name like "* Racer", a name full of commas, or a name like Name="x". The file is either refused or read as the wrong thing. Such files should open as the program's own polars with their names intact.

Right now `polarDocumentOf` trusts `polarFormatOfBytes`. If the sniffer says Xcp, it returns whatever `parseXcpFile` gives. If it says Plr and `parsePlrFile` refuses, it returns the refusal reason straight away. The native parser `parsePolarFile` runs only for the Pol guess. A first line such as "* Racer" looks like a .plr comment, so a valid native file ends up with the plr refusal. A name with many commas or Name="x" probably gets misdetected the same way.

I'll keep the other format's result in a variable. If that parse succeeds, I return its document. Otherwise I fall through to `parsePolarFile`, and if that also fails, I report the other format's reason when there is one, and the native failure text when there isn't. That way real xcp/plr errors still explain themselves. Retrying in this order keeps detection cheap. I'll also update the header comment. The test loops over the three names and checks each one reads back with its name and values.